The sources carry no licence marker, all project symbols sit in the global namespace where they can clash with wxWidgets or other libraries, and headers are included by bare name from one flat directory. Each file should state its GPL-3.0-or-later licence, keep its declarations inside a project namespace, and include headers by their directory path.

This header declares the lookup that runs without a window. It offers LookupCdInfo, CddbLookupResult and CddbLookupSettings, along with forward declarations of CancelToken and Settings, all in the global namespace. It includes CDDBRecords.h by bare name. Now that the headers are grouped by area, that file lives under cddb/, so the include becomes cddb/CDDBRecords.h. I add the SPDX line at the top. I wrap everything after the includes in namespace sonavel, closing it at the end of the file.

The forward declarations of CancelToken and Settings must sit inside the namespace, or they would declare different global classes. The other headers do the same: CDDBServer.h and CDDB.h wrap their contents too. The matching .cpp file has to open the same namespace so its definition matches this declaration. Tests and helpers can bring the names in with a using-directive. The build is the test here: it should still compile and link, and the existing lookup tests against the local CDDB server should pass unchanged.